The tool's usage message and header comment still call it "medir", but the program is now invoked as "measure". Anyone who runs it without a command sees the wrong name. Both places should name the program "measure" so the help text matches what users type.

When argc is below 2, main prints a usage line to stderr and returns 64. That line, and the example invocation in the header comment, both name the program "medir". The binary is now called "measure", so the message points users to a command name they cannot run. The fix is to change the name in both places. The rest of each string, including "uso:" and "ORDEN [ARGUMENTOS...]", stays in Spanish as it is. I considered printing argv[0] so the usage line never drifts again. I am not doing that, because argv[0] can be a full path or a symlink name, and the fixed form keeps the message predictable.

The exit code 64 and the timing logic are unchanged. The build target, install rules, scripts and docs that mention "medir" probably need updating too, and I still need to check them. A test should run the program with no arguments and check two things: stderr is exactly the new usage line, and the exit status is 64.